The stream and file test suite has grown overlapping checks. The capacity rules of the in-memory stream and the rename, replace and delete behaviour of the file helpers are each asserted here and also at other layers, so one behaviour change breaks several tests at once and the suite is harder to maintain. I want these tests trimmed so each behaviour is pinned in one place. The remaining touch and deleteTree checks, the stream state tests and the source/sink fixtures must keep working. No production behaviour should change.

Today the suite has a standalone test for MemoryStream capacity. It checks that a write past the capacity is refused and writes nothing, and that a huge length does not wrap around in the bounds check. It also checks that size tracks the highest position written, that seeking is limited to the capacity, and that reads return zeros past the used size up to the capacity. Separately, File.Helpers ends with a block that renames onto an existing file and expects failure, renames to a free name, replaces a target, and deletes a file twice. These are thin wrappers. The platform-level operations test is being widened to cover moves, replaces, deletes and folders directly, so the wrapper assertions probably duplicate that coverage.

I will delete the standalone MemoryStream capacity test and the rename/replace/delete tail of File.Helpers. The rest of File.Helpers stays as it is: the touch checks, including that an existing file keeps its bytes, and the deleteTree section that follows. The other option is to keep both layers and only shorten the assertions. That still leaves two places to update whenever rename or replace semantics move, so I prefer a single owner for each behaviour.

MemoryStream is not left untested. The Source fixture derives from it, and the later tests read through it, so ordinary reads and writes still run. The boundary cases are less well covered: the length-wrap check, the zero-capacity stream and zero-padded reads up to capacity. I still need to confirm those are asserted somewhere else before I drop them, and if they are not, the lost coverage should be stated plainly rather than assumed. I also need to check whether any include, such as the one for memset, was used only by the deleted test.

Other suites are being consolidated in the same spirit. The platform tests fold several must-fail checks into a small helper that reports the error of a failed call. The shared-rules test merges the string-pool cases into the existing name-key, bool-text and checksum test. A download-pool test and a control-layout test are dropped. For this file, the tests that matter afterwards are at the native layer. A rename onto an existing name must fail. A replace must carry the source's bytes to the target. A delete must remove the file, and deleting it again must fail. The file must compile cleanly and the remaining tests must pass unchanged.